Document state such as the unsaved-changes flag and the picture layout sits in loose underscore-suffixed fields directly on the document widget, and printing a copy relies on a one-shot metafile grab. The state should instead live together as one document record. Printing should record each copy the way a real print job does, so that tests exercise the same path the printer uses.

Today the printed-pictures test reaches into the widget for LCHANGE_ and ALAYOUT_ and gets its recording from METAGET(). It clears LCHANGE_ in TearDown so the shell does not prompt about unsaved work. Because the document's fields are moving into a DOC member, every test that touches them has to follow. That covers this fixture's TearDown and its layout setup, and also the cancelled-scan test that sets and checks LCHANGE. I keep the same semantics and only change where the fields are reached through.

For the recording, I would rather not keep a separate test-only snapshot. The print path now asks for a per-copy recorder. Calling the recorder that copyRecorder() returns with copy index 0 gives the test what the printer would print as copy 1, so screen-versus-print comparisons cover the real path. The test should still insist that the recording is non-null and that the screen grab is 600 by 200. Other call sites of METAGET and the old field names probably exist elsewhere and still need a look.